There is no way to see which diary pages have been deleted, or to put one back. The printed diary also always leaves out days with nothing written, and users cannot choose to include them. Add a way to view and restore deleted pages, and a choice in the structure panel to print empty pages, remembered between sessions.

Today the main window header has no member for a deleted-pages window. The structure page's tool bar offers printing and statistics, but nothing for deleted pages. aUdskrivDagbogExecute builds TBogudskrift from the structure, title and design only, and the tests expect the written day to be printed and "04 April" to appear in the text. I am adding a Tslettedeform pointer that stays null until slettedeKnapClick first needs it. On each click it refreshes the form, then shows it, raises it and activates it, the same lazy pattern statistikform uses. The button goes below the tree rather than on the tool bar, so a narrow panel still shows all its tool bar buttons.

For printing, I am adding a udskrivTommeCheck check box to the tool bar. It starts from TBogudskrift::tommeSider(optDir) and writes each toggle back through gemTommeSider, and its state is passed to the TBogudskrift constructor. The tests need a column for this setting, and should check that each page carries its number at the foot and that empty days stay out when the box is unticked.